The GUI test that drives Save through the file dialog and then answers the message box is flaky on a loaded machine. Sometimes the chosen path never reaches the dialog's name field. Sometimes a modal that shows up before it can take an answer keeps the first answer and never gets another, so the test hangs or fails. The test should answer reliably whatever the timing is, so that failures point at real bugs and not at scheduling.

Right now saveAndAnswer polls activeModalWidget every 20 ms. It hands each new modal the next step exactly once, tracking the last one in a QPointer. The first step calls QFileDialog::selectFile with the path. But selectFile leaves the name field alone if it already has focus, and whether it has focus yet depends on timing. So the path can be lost. I'll write the path straight into the fileNameEdit line edit instead. The same fix is needed where the Open test calls selectFile. Second problem: a dialog can be shown before it is ready to take an answer. If the accept does nothing, the modal stays up, and "modal == last" skips it for good.

My plan is to answer whatever modal is up on every tick, and move on to the next step only once a different modal appears. I'll keep a plain const pointer to the modal that was last answered. It is only ever compared, never dereferenced, so the QPointer and its include can go. Re-answering a file dialog just sets the text and accepts again. Re-clicking a message box button is fine too. One edge case: if the last step has been popped, the handler must return before touching steps.front(). A test can't pin down timing directly, so the aim is that the Save and Open round-trip tests pass under load as well as when idle.